The audio library's feeder thread wakes every 20 ms and walks every stream the game has opened, even when nothing is playing. A game opens hundreds of streams and plays only a few, so the thread burns CPU for no work. The game's platform update also calls Pump on every frame. The feeder should wake only when a playing stream's buffer actually needs refilling, and sleep otherwise. It must still wake at once when a stream is played, resumed or replayed, when output is resumed, when a pitch changes, and at shutdown, so that playback never starves.

Right now FeederLoop calls PumpLocked and then waits on feederWake for kFeedInterval, which is 20 ms. PumpLocked goes over the whole lib.streams map and calls PumpStream on each entry. PumpStream returns early for streams that are stopped, paused or have no source, but it still visits every one. This polling costs the same whether one stream plays or none do, and most streams a game holds are idle. The platform layer also calls AudioLibrary::Pump from Update, which adds yet another pump every frame.

I want the feeder to know which streams need it and when. I'll keep a lib.playing vector of Stream pointers, with a listed flag on each Stream so that adding is idempotent and removing is cheap to skip. ChannelPlay lists a stream. ChannelPause, ChannelStop and FreeStream unlist it. ReleaseAll clears the vector before the streams are destroyed. PumpStream will return an optional delay: nullopt when the stream no longer plays, which includes a source with nothing queued, and otherwise how long until the next buffer frees up. PumpLocked erases streams that return nullopt, clears their flag, and returns the minimum delay. The feeder then uses wait_for with that delay, or a plain wait when nothing plays or the output is paused. A fixed but slower tick would be simpler, but it either wastes wakeups or risks underruns. Computing the real deadline removes both problems.

The delay comes from the source's AL_SAMPLE_OFFSET and AL_PITCH together with the lengths recorded in queuedFrames. Before eof, the queue is full, so work is due once the first buffer has played. I take the total queued frames minus the offset, minus (queued − 1) times kStreamBufferFrames. After eof, it is the time until everything has played, so the stream can drop off the list. I divide by rate times pitch, with the pitch floored at 0.01 so a zero pitch can't divide by zero or give an endless wait, and clamp the frame count at zero. I add a margin of kFeedMargin, 10 ms, because devices only update positions once per mixing period. The other buffers still queued cover that lateness. With the feeder waking per buffer instead of on a 20 ms tick, I drop kStreamBuffers from 4 to 3. At 4096 frames that is about 0.28 s queued at 44.1 kHz, with a refill roughly every 93 ms.

Missed wakeups are the main hazard. Every call that starts or resumes play notifies while it holds the lock, and the feeder only checks state under that same lock, so nothing falls between a pump and the wait. SetOutputPaused must notify too, or resuming output would leave the feeder in its untimed wait. ChannelSetAttributes changes the pitch, which moves the deadline, so it notifies when the stream is listed. Shutdown should still wake the thread through feederQuit; I need to check that Free notifies before joining. Streams that run dry before eof are restarted inside PumpStream as before.

Other pieces follow from this. The platform's per-frame Pump call goes away, and the header comment on Pump should say the feeder and RenderLoopback handle it and nobody else needs to call it. I'll also add a comment in Init on why a real device keeps OpenAL Soft's output limiter while loopback does not.

The test should run on the null driver. For each way the feeder could be left idle, it waits out an idle spell and then triggers the wake: a new play, a resume after pause, a replay after stop, and Start after Pause. It then asserts that the position advances by half a second of frames, which is more than one queue can hold. A bounded poll turns a feeder that never wakes into a failure instead of a hang, and Free after an idle spell checks that shutdown still joins the thread.